When a configured PEM path (a CA file, client certificate or key) names a named pipe, a device or a directory, checking it either hangs until a writer shows up or reads forever. Such a path should be rejected at once, with a clear reason, before anything is opened.

Today pemFileProblem goes straight to QFile::open on the path and then reads it. It relies on the kMaxPemBytes limit and the content checks to catch bad input. That does not help with a named pipe: opening it for reading blocks until some writer appears, so the check never returns. A character device never reaches an end, and a directory is not something to read as PEM. Because the TLS layer would later open the same path inside a transfer, a pipe there could hold a worker past any deadline. So I want the refusal to happen first, before anything opens the path.

I use QFileInfo to ask the question without opening anything. When the path exists but isFile() is false, I return "is not a regular file". A path that does not exist goes on as it does now, so the existing open failure message for missing files stays the same. I avoid stat-after-open because the open itself is what blocks. Tests should create a named pipe and also pass a directory, for the CA file, client certificate and key. They should expect the failure text to name the setting or say "is not a regular file", and they should confirm that the pipe was never opened and no connection or FTP command went out.